On a touch screen, the game can't be given a name for the high score table: the name entry waits for typed letters, but the device keyboard never appears, because the game never asks for it. The platform should be told exactly when typing is wanted, from the first page of the name entry until the entry ends, whether it ends with Enter or because the program quits. The keyboard should then go away again. The TOP SCORES table and the Y/N prompt must not bring up the keyboard. Replays should not offer a keyboard.

Today the name entry reads typed keys through key_read and take_typed_key. The platform layer never learns that the game is waiting for text. That is fine on desktop, but a browser on a touch device shows its keyboard only when the page asks for it, and nothing asks. So Platform needs a hook, typing_wanted(bool), with a default that does nothing. The web backend passes it to the page through Module.typing and an optional Module.torvaneTyping callback. WrappedPlatform forwards it to the inner platform. ReplayPlayer swallows it, because the recording does the typing and a viewer should get no keyboard.

In enter_name I want to raise the flag only after the fade-out and the key drain, so the flag covers the entry's own pages. It must also come down on every way out. The entry can end normally, but the program can also end while it is still up. An explicit call to switch it off before returning would miss that second path. A small RAII guard in the anonymous namespace handles both: it calls platform().typing_wanted(true) when constructed and false when destroyed. Whether program_exit really unwinds through enter_name so the destructor runs still needs a look. The new test is what checks it.

For the headless backend, which the tests use, I'll store the flag and expose a const typing_wanted() accessor. The test fixture's present hook then checks every page against the flag. Pages showing "TOP SCORES" or the Y/N prompt must not have the flag set. Pages showing "Please input your name: " must have it. Any mismatch adds to keyboard_amiss.

The existing test that types eight capitals then becomes stricter. The name page must have been seen, keyboard_amiss must be zero, and the flag must be off by the end. A new test puts the score at 9000, sends record_keys, and stops run_until at 3000. The name entry is up from 1.6 s, so the run stops mid-entry and run_until returns false. That test expects the name page to have been shown, no mismatched pages, and the flag cleared afterwards, which proves the keyboard is released when the program ends during the entry.